When a model in devices.ini has a transport code that is mistyped, in the wrong letter case, or missing, choosing it with `--device` quietly falls back to the remote API. Users should be told which transport such a model will actually use. The choice should still be stored.

Today ReadDeviceModels turns each line into a name plus the profile that ProfileForCode builds from the code and restart flag. The code itself is then thrown away. Per the header, any code other than M1, M2, MA and RA still gives the remote API, so "ma" or an empty field gives the remote API without complaint. Because the raw code is not kept, the settings command cannot tell that a model was mis-specified. I will keep the code as the line gives it in DeviceModel. I will add a check for the four known codes and a user-facing name for each TransportKind, with "no transport" for anything else, so the warning can say what will actually be used.

I am choosing to warn rather than reject. Rejecting would stop people who rely on the remote API fallback on purpose. FindDevice fills a warning for both the number lookup and the name lookup. RunSettingsSet prints it only after the Device value is stored. A test should add a model with a bad code, select it, and check that the setting is stored and that stderr carries the warning.